When a section is played twice in a row inside a longer loop, the finder can report the section's length as a loop. The real loop should come first, and the section's length should never appear among the candidates, because it is not the loop.

Today a candidate lag is accepted only if the repetition reaches near the end of the data. The allowance is the larger of `endSlackSeconds` (3 s) and a tenth of `dataLeft`. That allowance is generous because `reach` is weak. An exact stretch is extended only by a near-match walk, and a lossy stretch reaches no further than its end, so a loop that fades out stops "repeating" early. The cost is that a section repeated back to back can stop repeating within 3 s of the end and still pass, for example when only a short tail of the loop follows it.

The cause is the weak reach, so I fix that first and then tighten the allowance. `reach` will always be walked with a level-independent correlation test (`Likeness::Shape` against `sameShape`), so a fade counts as the same music. Once real loops repeat right up to the end, I can cut the slack to 1 s or a twentieth of `dataLeft`. A section's repetition then fails when more of the loop than that slack follows it. Tightening the slack alone would reject fading loops, so I do not do that.

The test builds an intro, then a loop made of a 2.25 s section played twice plus 2.5 s of other music. It should pin two things: the first candidate's length equals the whole loop, and no candidate has the section's length. Existing tests with fade-outs or lossy data still need a look under the tighter slack.